The host-side bindings for the top-k, sorting, copy, fill and transpose kernels are still pending: topk_sort_softmax_f32, topk_sort_f32, topk_f32, copy_bytes, fill_zero, zero_pad_2d, transpose and copy_block. Host code therefore has no way to describe the buffers and sizes these operations take, so it cannot call them. Each kernel needs a parameter layout that matches what the device expects, with the units and constraints written down (k not exceeding cols, byte counts, non-overlapping copies). Then the section can be wired up like the others.

The header already holds parameter structs for the earlier kernel groups, and some of them are plain aliases such as the polar spectrum one, which reuses qz_ypu_matrix_params_t. The "Top-k, sorting, copies, fills and transposes" section, though, is only a banner with nothing under it. In the host listing the same eight operations are still marked QZ_YPU_HOST_PENDING. I'm filling in the layouts so those markers can come out and the operations can be bound properly. Whatever else has to change for them to dispatch, the dispatch table or the macros, still needs a look.

The field order and widths have to match what the device reads. That is why each struct keeps its own ordering and I don't reorder for consistency. topk_f32 puts its input first and carries per-buffer offsets. The softmax variant puts indices, then values, then the input, followed by rows, k and cols. The sorted variant without softmax uses the same layout as the softmax one, so I alias it instead of writing a second struct. copy_bytes has the same shape as the generic unary params, so it can probably be an alias too. fill_zero, zero_pad_2d, transpose and copy_block each get their own struct. All counts are int32_t, the same as the existing params.

The comments carry the edge cases. Top-k requires k <= cols. Results come out in descending order and the indices are int32. fill_zero counts bytes, not elements. copy_bytes needs source and destination that don't overlap. zero_pad_2d works on 32-bit elements and writes zeros wherever the output lies outside the input. transpose uses an element_bytes field so one kernel can handle any element size. copy_block takes the leading part of a larger block of floats.

Tests should check a few things. Top-k must return values in descending order with the right column indices, and the softmax output over the kept k values must sum to one. Cases with k == cols and with ties matter most. For the other kernels, the test should check that the padded border is zero, that transpose round-trips for several element_bytes values, and that fill_zero and copy_bytes stay inside their offset and count. Finally, a static check on struct sizes and offsets against the device's expectations would catch any layout drift.